Several source files, including this fuzz harness that compares a formula-caching variable store with a scanning one, do not match the project's formatter style. Long lines run past the column limit, and wrapping is inconsistent. The files should be brought to the formatter's output without any change in behaviour, so later diffs show only real edits.

The fuzz harness builds a Pair of two TVarSystem stores, one with formula caching turned off. It drives both with the same changes and requires that they return the same status. Three places here disagree with the formatter. The Pair constructor's initializer list sits on the declaration line rather than starting on its own line with a leading colon. The value expression in change, which indexes values by the first character modulo valueCount, runs past the column limit. The same is true of the int32 conversion in the 'l' case, which falls back to 0 for non-finite values or values of 1e9 or more in magnitude. I rewrap these exactly as the formatter would and leave the tokens alone.

The other files need the same treatment: the Run enum one value per line, switch cases with their return on a new line, include order, aligned comments, and rewrapped signatures. Reordering the cstdint include should be harmless. No new tests are needed. The existing tests and the fuzz target should behave identically, and a formatter check should now come back clean.